When the check for stray input before a row catches an unexpected byte from the board, nothing records what that byte was. Anyone reading a trace of the line session cannot see that stray input arrived or what it was. A stray byte should show up in the trace as coming from the board, and a quiet line should add nothing to it.

LookForStrayInput saves the port's timeouts and sets a read that only the constant bounds, so it ends at the first byte or after waitMs. It then puts the saved timeouts back and reports PortLost, StrayInput or Quiet. When one byte is received, that byte is kept only long enough to pick the return value and never reaches the trace. I plan to add an optional LineTrace pointer parameter. When received is 1, I pass the byte to Trace with TraceDirection::BoardToHost and ExchangeKind::Stray. The Quiet case writes nothing, because a quiet line is expected before every row and logging it would drown the trace. The PortLost path returns before the trace call, so a lost port also writes nothing here. Trace probably accepts a null trace, but I need to check that. Every caller of LookForStrayInput also needs updating for the new parameter.

One ordering issue matters. PortWentAway asks the port for LastFailure() rather than reading errno. Writing the trace may do I/O that overwrites errno between the failed call and that question, so I'll add to the comment that the library's stored failure survives this. Tests should check that a stray byte produces exactly one board-to-host Stray entry holding that byte, and that a quiet line produces none.